Each fuzz harness that has to put input on disk brings its own scratch-folder code. The picture harness makes a mkdtemp folder, writes the archive pair with its own fopen helper and cleans up through atexit. The save-record harness has its own TemporaryFolder struct and its own fwrite code, and that code checks fewer errors. The two copies already behave differently. I want one shared way for harnesses to get a private scratch folder, write whole files into it and have it removed at exit, so new harnesses stop copying this code.

Today the picture harness keeps a file-scope folder string. It creates that string lazily with mkdtemp under /tmp, removes pack.set, pack.dat and the directory through an atexit handler, and writes each file with WriteWhole, which aborts if the open, the write or the close fails. The save harness does the same job in a different way. It uses a static TemporaryFolder whose destructor calls std::filesystem::remove_all. Its write is fopen then fwrite then fclose, with the fwrite and fclose results ignored. These two copies are the whole reason for the work. Each new harness would bring a third copy and a third set of cleanup rules.

I'll pull this into a shared fuzz/ScratchFolder.h. It holds a path the callers can join with operator/. It also has a Write(name, bytes, size) that writes a whole file, aborts on any failure and returns the file's path as a string, so the save harness can keep passing path.c_str() to SaveRecord::Load. A function-local static const ScratchFolder in each harness gives one folder per process. Cleanup can live in the destructor and remove the whole tree, which is more robust than listing file names for an atexit handler. That means Write has to be const. I'd rather not keep the atexit style, because it forces one global per harness. Write must still handle size zero without calling fwrite, since an empty input is valid in both harnesses.

In the picture harness, ResourceArchive now takes (folder.path / "pack").c_str(). The old include lines for unistd and cstdio go away. The test to pin down is simple: both harnesses still run an empty input and a normal input to completion, and no korimo-fuzz folders are left behind after the process exits.